Today each row of the output-name rules table is tied to a line of the README's table "What stands at the name". Those rules are now written out and numbered in docs/files-and-names.md, and nothing ties a test row to the numbered rule that decides it. A reader cannot go from a failing row to the rule that explains it. A rule can also be left with no row and nobody notices. Each row should name the number of its deciding rule, so that the document and the tests can be checked against each other.

The test file holds a table, rule_cases, of rule_case entries. Each entry has a description string, a setup built with helpers such as own_file, with, in_shared_sticky, keeps_entries, group_writes and anyone_writes, and two expected outcomes. The first outcome is for a name the user typed and the second is for a name the program chose. The header comment says there is one row per line of the README's "What stands at the name" table. That no longer describes where the rules live. The rules are numbered in docs/files-and-names.md, so the rows should point there.

The smallest change that gives a usable link is to start each description with the number of the rule that decides the case. I want the number, not a heading or a section name, because a check can read it back cheaply. A documents_match_code check can take the leading integer of every description and make sure each numbered rule in the document has at least one row. I considered adding a separate integer field to rule_case. That would mean changing the struct, every initializer and every place that prints the name. The description string is already shown in test names and failure messages, so the number shows up there with no extra work. What documents_match_code needs from the test side is something I still have to confirm by looking at it. Probably it only reads the leading token of each description.

Most of the work is choosing, for each row, which rule decides it and not just which rule looks related. The input at a plane name goes under rule 1 even when a link is involved, because that rule comes first. The stream-part rows on Windows go under 2. The descriptor rows go under 3 through 6: closed, writable, read-only with a regular file, and read-only with a pipe. A directory is 7. An immutable or append-only file is 8, even though that row sits far down the table. All the sticky, shared rows with another user's file, link or FIFO go under 9, including the ones run by root. Trusted links go under 10: the user's own link, the directory owner's link, root's link, another user's link in a group-writable directory, and the user's own link in a directory that is not writable. Another user's link in a world-writable directory gives a refusal on the typed side, like a named socket, so I number it 12. Devices and FIFOs stream, so they are 11, and that includes the FIFO in an append-only directory. Non-writable regular files are 13, even in a directory anyone may write or one that is not writable. A missing file in a writable directory is 14. The ordinary replace cases, including the hard-link row, are 15. The in_place rows are 16. A missing file in an append-only directory, which ends in create_directly, is 17. A missing file in a directory that is not writable is 18.

The rows stay where they are. The table isn't sorted by rule, and the order does not affect the results. Keeping the order also keeps the existing grouping and comments, such as the note about rows moved down from the program tests and the note on when a link is trusted. Some rows get longer with the prefix and need rewrapping to fit the formatter's width. That changes only the layout, not the expected outcomes.

I also rewrite the header comment. It should say that rows are named by rule number in docs/files-and-names.md and that documents_match_code checks every rule has a row. The comment should still explain that each row is asked for both a typed name and a chosen name.

The expectations themselves stay the same, so the parameterised test should behave exactly as before. The new guard is coverage, which documents_match_code has to enforce. Every rule number from 1 through 18 needs at least one row. No description should carry a number the document doesn't define. Every description must start with a number, so a row added later without one fails straight away and can't slip through. Renaming the parameterised tests may also change generated test names, so any filter that uses them needs checking.